The Airy curve around the order-2 rainbow misbehaves for elliptical particles. Its 51 directions span the angles at which the window's end rays leave the particle. On an ellipse those rays can leave far from the rainbow or not emerge at all, so the curve can be stretched or meaningless. The span should follow the geometry of the rainbow itself. Window rays that did not emerge in order 2 should be skipped explicitly. The curve should also respect the run's entry-Fresnel choice.

Today ComputeAiry sets its step to the difference of T.RayAngle[p] at last and first, divided by 50. For a sphere that works, because the window's end rays flank the rainbow. On an ellipse, the end rays of the window, which runs from R − NumIncRays div (AiryDivisor − 5) to R + NumIncRays div AiryDivisor, can exit well away from the rainbow angle. Or they never emerge in order 2, and then the stored angle is meaningless. Rays that did not emerge are also caught only by accident, because their Kx and Kz are zero, so c comes out zero. I want that skip made explicit on Kx == 0 && Kz == 0, and the c == 0 skip kept only for a ray that runs along the reference line.

I could read angles from other rays in the window, but any ray on an ellipse has the same trouble. Instead I take the span from a sphere of the particle's index, as wide as its shadow, where the half-width is the root of (c·sin θ)² + (a·cos θ)². I trace the two end heights through it with TraceRays, at order kAiryOrder, under the same FresnelRule. The heights are scaled by √(sphere.PosLimit2 / P.PosLimit2). For a bubble (IndexRe < 1) they are clamped to the reach √PosLimit2 · kInsideGrazing · IndexRe. When a equals c I reuse P unchanged, so a sphere gives exactly the old angles. To do this, ComputeAiry needs the incident heights and the Fresnel rule. The diagram code passes the position heights and maps in.EntryFresnel to a rule, and the benchmark passes the heights. Tests should pin down three things: the sphere result stays the same as now, the step on an ellipse stays finite and near the sphere's, and a bubble window whose heights lie beyond the reach still gives a valid curve.